A download writes its scratch file, renames it into place, and keeps or removes the bytes of a broken transfer by looking up the directory path each time. If that directory is renamed or replaced while the body streams in, these files can land in, or be removed from, a different directory. Every file the download makes beside the destination should stay in the directory that was there when the download began. Errors should still name the caller's destination.

Today `PartFile` keeps full paths in `path_` and `final_`. `open_for` checks the destination with `stat` and `access`, and picks random names under `parent_dir(final_path)`. It creates the scratch file through Python's `open` with "xb", translating an `OSError`'s errno so the error reports the destination. It then locks the file and renames it. `commit` and the destructor rename or unlink by path. `resume::Partial` does the same for its kept files. Each of these calls looks up the directory path again, so the directory can change between one call and the next.

I plan to open the directory once in `download_file` and pass around a small `Place`. It holds the descriptor (not owned), the errno if opening failed, the directory path for messages, and the file's name in the directory. `PartFile` keeps a pointer to it plus its own name, so the `Place` must outlive both `PartFile` and `Partial`. `open_for` uses `fstatat`, `faccessat`, and `openat` with `O_EXCL | O_NOFOLLOW`, then wraps the descriptor with `open(fd, "wb")`. Because the file is made by descriptor, the errno translation goes away. If the directory could not be opened, the stored errno is raised at the point where the file would be made, as `open()` would raise it. Tests should cover these cases:
- the directory is renamed mid-transfer;
- the directory is missing;
- the destination is a directory (EISDIR);
- the scratch file is cleaned up after a failure.